The time extension dialog builds its text labels by hand, repeating the font, colour and sizing logic the test screens already share. Its labels should come from the shared label builder so their look stays consistent with the other screens and is kept in one place.

Today addText creates a QLabel, sets its object name, and sets the pixel size to 13 when red and 14 otherwise. For red text it also puts Qt::red into the palette's WindowText, and it calls adjustSize. The screen parts header already offers makeLabel(name, text, pixelSize, parent, optional colour), so I can call it with the same size choice and pass Qt::red only when red is set, or std::nullopt otherwise. I keep setFocusPolicy(Qt::NoFocus) and move(kLeft, top) in the dialog, because those are specific to this dialog. I also drop the local adjustSize call, but first I need to confirm that makeLabel sizes the label and applies the colour through WindowText, as the current code does.

In the same tidy-up, the button setup inside makeButton moves into a new makeRoundButton, and makeButton keeps only setFixedSize. A test should check that each label keeps its object name, gets pixel size 13 or 14, is red only when requested, sits at (kLeft, top), and is large enough to show its text.